The delete icon used on the data pages' toolbars and context menus (bookmarks, calendar, call history, notes, contacts, playlists) points to the old `:res/mi_delete.png` location. It should point to `:res/shell/mi_delete.png`, so every page shows the same shared delete icon. The page tests must expect that path.

Each main form's `toolbarEntries()` and `contextEntries()` returns a list of `PageAction` entries. The delete entry (`miToolbarDelete` and `miDelete`) is hard-coded to `:res/mi_delete.png`. The icon is meant to be served from the shell resource directory as `:res/shell/mi_delete.png`, so every reference has to move. The literal is repeated per form instead of coming from one shared constant. A central helper could remove the duplication, but that is a larger refactor than this task needs. I'll update each literal in place and leave the other icons, such as `db2i.png` and `mi_export-sms.png`, where they are.

The bookmarks `ActionsPerSource` test compares icon path, text, object name and enabled flag for the local database node. The expected delete entries in both the toolbar and the context list must change to the new path. The other fields keep their values, and the total label stays "Total:3". The calendar and call-history tests need the same adjustment. I should probably also check that the resource file actually lists the shell path.